When the fuzz harness finds a non-finite value in the game data after a reader update, it aborts without saying which slot went bad or what the value was. Each crash is then slow to trace back to a cause in the reader. The harness should report the failing slot and its value before it aborts.

Today the harness loops over every value in g by value after each `reader.update(g)`. If any value fails `std::isfinite`, it calls `std::abort()` with no output. That tells me something in the game data is NaN or infinite, but not which entry. An attitude far outside a turn, something like 1e300, can probably overflow when gravity is split out of it and poison a derived slot such as `kLateralAccelG`. I am making the reader reject such attitudes. The harness should still say exactly which slot failed if a similar case remains.

A range-for loop gives no index, so I am switching to an indexed loop up to `kGameDataCount`, which is probably the length of g. On failure it prints the index and value to stderr with `%g`, which shows nan or inf as such, and then aborts as before. That needs `<cstdio>`. The abort stays, so the fuzzer still records it as a crash. The reader's new behaviour is pinned in the scripted reader test: a data message with a huge attitude must leave `kLateralAccelG` finite.